When a report's summary is so tall that, placed on the last page, it leaves no room for any detail record, the run gives up and reports "stopped-before-all-data" instead of finishing. The wanted result is that the records keep the pages the loop gave them and the summary goes on a page of its own at the end, with page numbers such as "4 de 4" and no record dropped or repeated. Where long texts run past the page the tables end on, LASTPAGE should stay true from that page on rather than only on the final page.

Today the page loop keeps one EstadoPagina per page of the result. It holds the chunk's first record (nBase), a single map of sums carried into the chunk (hSumas), and the page's page-number texts as pairs of position and rendered map. EstadoDePagina builds it from a base, the sums and the page objects. When the last page overflows, finalisation re-executes from a base with those sums. Nothing tells the later execution on which page the tables actually finished, so LASTPAGE can only follow the known total. A last page whose summary leaves no room for records therefore ends as "stopped-before-all-data".

The first thing I need is to remember, between passes, where the tables finish. The measuring pass in RunEngine goes through GenerarPaginasRuntime, so I add a member nUltimaPagina that each loop resets. RunEngine reads it right after measuring and passes it into the definitive GenerarPaginasRuntime call as lastPage. There it becomes the option nUltimaPaginaRuntime, set only when the total is a number and lastPage is positive. The formula evaluator reads that option in SetOpciones, so LASTPAGE can hold from that page onward. When the value is 0, the total decides as it does now. OpcionesReejecucion also takes lastPage, so the re-executions finalisation makes see the same page. I expect the new FilaDesde(base) helper to build the rows a re-execution starts from, though I still need to settle exactly what it returns.

The second problem is the page-number texts. Storing one sums map per page is wrong once a summary moves onto a page of its own, or a page holds texts rendered at different points. The sums a "RESUMEN 25" text showed are not the sums carried into the chunk. So each text gets a TextoPaginacion with its 1-based index, its rendered map and the sums in force when it was rendered, and the per-page hSumas goes away. Those sums have to come from the execution itself. EjecutarMotorResultado therefore gains an optional out-parameter that receives context->GetEstadosTexto(), and EjecutarComoPaginas and ReemplazarPaginas pass it along. EstadoDePagina takes those text states plus the chunk sums, which serve only as a fallback for texts the execution kept no state for.

I also record each page's height as its execution laid it out (nAlto). Deciding whether the summary fits on the last page, or needs a page after it, depends on how tall that page already is. Keeping the height means the page-number pass and the split logic don't have to reopen pages, which matters because spooled pages come back as fresh copies.

There are several edge cases. A single-pass run never sets the option, because lastPage stays 0 and the total is not a number. The out-parameter defaults to nullptr, so every other caller of EjecutarMotorResultado behaves as before. nUltimaPagina must be cleared at the start of every loop, or a stale value from an earlier job would leak in. Texts with no recorded state must still show sensible sums, which is what the fallback covers. I still need to check that the finalisation code that reads aTextos works with the new struct rather than the old pairs.

For tests, I rewrite the no-room case (25 records, summaryLines = 10). It should give 4 pages with termination reason "all-data-consumed-after-lastpage-split". Page 3 should be as the loop made it, holding "R25X" and no RESUMEN. Page 4 should hold "RESUMEN 25" and "4 de 4", and every record should appear exactly once. I also want job-level tests that force two passes with a rectangle conditioned on TOTALPAGES() > 0. These should check LASTPAGE-dependent output, and that each page-number text shows the sums of its own point in the run.